When the shortcuts command-line tool gets arguments it does not understand, it prints only the usage line. It does not say what was wrong. It should name the unrecognised arguments, or say that no command was given, and then print the usage. Users can then see their mistake at once.

Right now the tool's main accepts two forms. A lone "list" calls list(), and "run" followed by a name calls run(). Anything else falls through to refuse(usage), so "shortcuts paint" prints only "shortcuts: usage: …". I want that fall-through to join the given arguments with spaces and refuse with "unknown arguments \"…\"". With no arguments at all it should say "no command given". Either message is followed by a newline and then the usage text. I'm keeping refuse() as the single exit path so the "shortcuts: " prefix and the exit status stay as they are. While I'm here I also want --help and -h to print the usage to stdout and return 0.

The test case for {"paint"} in ShortcutsToolTest needs its expected text updated to the new two-line message. Other refusals in that table, such as a duplicate parameter or an unknown action, go through paths I'm not touching, so their messages should stay put. A test for the empty-argument case and for --help would be worth adding as well.